Double-clicking a skinned form's system menu button should close the window, as it does on a standard Windows title bar. Today the first click opens the modal system menu, and that menu's loop swallows the second click, which only closes the menu. Users expect the familiar double-click-to-close gesture to work.

The menu presenter's tracking loop takes every press while the menu is up. MouseDown cancels when LevelAt finds no menu level under the point, but the caller learns nothing about why the menu closed. So when OpenObjectMenu gets control back after PopupAt, it cannot tell a second click on its own button from any other dismissal. I plan to have the presenter keep the press it is handling and, when that press closes the menu from outside, remember it. A new query will report whether it was a left press (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_NCLBUTTONDOWN), with its screen point and time. Track must reset the flag on every run that is not refused for tracking already, even when the menu has nothing visible, so a stale press is never reported.

I'd rather not reissue the press to the window afterwards, because the ordering and timing would be fragile. Instead OpenObjectMenu returns a bool. It is true when the closing press came within GetDoubleClickTime of opening and landed inside the object rect, so the caller can close the form. A test should cover a quick second press on the button, which closes the form, a late one (600 ms), and one 250 pixels away. The last two only close the menu.